Converting UTF-8 text into a single-byte character set (ISO-8859-1, Windows-1252, Windows-1251, KOI8-R and the like) is slower and hungrier than it needs to be. Everything after the leading ASCII run goes through an intermediate UCS-2 copy, then into a result, then into a third buffer that is zero-filled up front. On large answers, especially the first conversion in a fresh process, this touches far more memory than the output fills. The conversion should be done in one pass, with exactly the same bytes as today, including for malformed or truncated UTF-8.

Today the route for UTF-8 into a single-byte set counts the leading bytes below 0x80, and when anything is left it calls utf8ToUcs2 on the remainder. It hands that UCS-2 buffer to fromUcs2, frees it, then allocZeroed a third block of prefix plus the result length plus one. It copies the prefix and the converted tail into that block and frees the tail. So one conversion makes three allocations of input-scaled size. Two of them are zero-filled: the final block, and the output of ucs2ToSingleByte, which starts from allocZeroed(n + 100) and memsets every doubled region. Zeroing pages that are later overwritten, or never used, is the cost I want gone.

My plan is to decode UTF-8 straight into the single-byte output, with the ASCII prefix memcpy'd to the front of the same block. I considered keeping the UCS-2 step and only dropping the final copy. But the intermediate buffer is still a full pass and an allocation, and the per-unit work (a reference for ISO-8859-1 entities, else a table lookup that skips unmapped units) is tiny. I want that per-unit work shared, so I'll pull it into one helper used by both ucs2ToSingleByte and the new utf8ToSingleByte. Then the two paths cannot drift apart. The output lives in a small growing buffer. It is allocated with allocOutput instead of zeroed, starts at n + 100 and doubles through realloc when a write might not fit. It frees the block and reports no memory on failure, and refuses to double once capacity exceeds SIZE_MAX / 2. endOutput then writes the closing zeros. Because nothing is pre-zeroed, the headroom check has to cover the longest write, "&#65535;" plus snprintf's trailing zero, and both closing zero bytes. That is 11, not the old 9.

The decoder has to reproduce whatever utf8ToUcs2 does today, because the results must stay byte-identical. As I intend it: a lead byte at 0xE0 or above takes two more bytes, 0xC0 and above takes one, and anything else, including a stray continuation byte, is its own unit. Continuation bits are masked with 0x3F and the lead bits with 0x0F or 0x1F. A sequence cut off by the end of input uses zero for the missing bytes, and an embedded NUL passes through as a unit. I still need to check these choices against utf8ToUcs2 itself. The test will catch any mismatch, but I would rather confirm it by reading that code first.

In the route file, the step function gets a new name, utf8ToSingleByteStep, so it doesn't clash with the new conversion routine. The all-ASCII case still returns the plain copy via toUcs2. Before, fromUcs2 made sure the target's tables were loaded; now the step has to call charsetFamilyReady itself and fail with CONVERT_TABLES_FAILED, and otherwise wrap the result with done. Whether done maps a null result to CONVERT_NO_MEMORY needs a look.

Edge cases to keep in mind: an input that is a truncated lead byte alone, or a prefix followed only by a lone lead byte. Also an output that outgrows the input many times over, since ISO-8859-1 writes "&#256;" for two input bytes, so the doubling must happen repeatedly mid-loop. And unmapped units that produce nothing, leaving an empty tail behind the prefix.

The test should compare the direct conversion against the old road for several targets: the ASCII prefix followed by UTF-8 to UCS-2 to target. Inputs should include truncated two- and three-byte sequences, an embedded NUL, a long run of U+0100 mixed with ASCII to force repeated growth, and a couple of hundred random byte strings. It should also assert that the result counts as produced exactly when the input is non-empty.